The sources do not match the project's formatting style. Some places put `&` against the type and others against the name. Some lines run past the column limit. Trailing comments sit at uneven columns. Running the formatter over the repair code, its header and the engine header produces a large diff, so any later edit mixes real changes with whitespace noise, and a format check cannot pass. I want these files brought into the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

These files are written in a mixed style. References bind to the type in signatures such as `detectBoundary(BoundaryTable& table, Bytes& line, ...)`, `detectPartInfo(PartInfo& info, Bytes& line)` and `repairMessageFile(const std::filesystem::path& file, ...)`, and in range-for loops such as `for (const auto& [name, damagedLine] : damaged)`. The formatter wants them bound to the name. Several test lines run past the limit: the `EXPECT_EQ(detectBoundary(fresh, line, 40, nullptr), ...) << name;` line, the `damagedDelimiter` initialiser and the "lost inside" case. The one-line `raw` helper template at namespace scope is also a shape the formatter does not keep. The helper `feedCopy`, defined inside the class, stays on one line.

The cause is simply that this code does not match what the formatter produces. The fix that keeps future diffs clean is to run the formatter itself and take its output as it stands. Hand-adjusting toward a "nicer" layout would just drift again the next time someone formats. So I do not tweak anything the tool produces, even where it looks odd.

Some results are worth a check rather than a fight. In the `DetectPartInfo` case table, the cases whose line lists wrap have their trailing codes split one per line, like 'H', 'E', 'P'. The single-line cases stay packed. The comments after the delimiter list in `OtherLinesAreNoDelimiters` get realigned to one column. The "text ------=_NextPart" entry keeps a comment closer to its value, probably because aligning it would push the line over the limit. In the engine header, the comment on `RepairState::MessageHeader` is long enough that the formatter breaks after the `=` and puts the `0` on its own line. That is ugly. The honest choices are to accept it or to reword the comment in a separate, deliberate edit. For a pure formatting pass I accept it. The field comments in `PartInfo` and `BoundaryEntry` shift by a column or two to line up with the longest declaration.

Nothing semantic may move. The `raw` helper still returns `Bytes(text, N - 1)` so embedded zero bytes survive. Every byte literal in the test tables, including the strings full of `\0` standing for lost bytes, must keep exactly the same characters. The enumerator values in `RepairState` (0, 1, 2, 10, 11, 12, 20, 30, 40) must stay as they are. Splitting string concatenations across lines is harmless because the `+` expressions are unchanged. The `<< name` streamed onto its own line still attaches to the same assertion.

Beyond this test file and the two headers, the matching sources for `detectBoundary`, `detectPartInfo` and `repairMessageFile` probably need the same pass. Their definitions use the same reference style, and they should agree with the declarations. Any other files in the project that the formatter would touch still need a look. Otherwise a check over the whole tree keeps failing on them.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, covering delimiter matching, boundary learning through `rewrite`, and charset filling. A second run of the formatter over the touched files should then produce no further edits, which confirms the output is stable and the check can be enforced from here on.